With the IIIF 3 layout, picking a tile size other than 256 still builds pyramid levels down to 256 pixels. With 512-pixel tiles this adds needless small levels. The smallest level should be the first one that fits in a single tile, whatever the tile size.

Right now `TilePyramid::Build` keeps halving, `Ceil` for IIIF 3, until the smallest level's larger side is at most `max(1u, layout.levels.smallestSide)`. `kIiif3Layout` hard-codes `smallestSide = 256`, which only matches its default `tileSize` of 256. When a caller changes the tile size, for example through `WithTiles`, the stop point stays at 256. Setting `smallestSide` to the tile size in the layout constant would not help, because it goes stale as soon as the tile size is overridden.

So I want a `smallestSide` of 0 to mean "stop once the level fits in one tile". `Build` then falls back to `layout.tileSize` whenever the field is 0, and the IIIF 3 layout drops its explicit 256. This changes what 0 meant before, which was down to one pixel. Any other layout that leaves the field at 0 probably needs a look, so it doesn't quietly lose its deep levels. The `max(1u, …)` guard stays for degenerate sizes. Existing 256-tile cases should come out unchanged. A test with 512 tiles on a 1500×1100 image should pin the level widths at 375, 750, 1500 and the total at 1 + 4 + 9 tiles.